Today the command-line tool can draw the blank, rings and Harmonies scenes, but not the Variations, Blender or Advanced colour wheel pages. I want to render each of those from its stored settings to SWF or PNG, or print its colours, for checking and regression tests.

The usage text in kUsage lists only a harmonies-style scene entry, which takes its own fixed flags. RunScene reads the scene kind positionally and then requires --out, throwing "missing --out FILE.swf or FILE.png" when it is absent. The Variations, Blender and Advanced pages have no route there. A page stores its state as Name=Value entries, so the natural interface is a generic repeatable --set NAME=VALUE on top of --base HEX and --size WxH. That beats one flag per setting the way harmonies does, since three pages would multiply the flags.

RunScene needs to hand these kinds off before its --out check, because --json can stand in for --out. That logic goes in a separate file that exposes IsPageSceneKind and RunPageScene. The usage text gains the new entry. The prompt string in takePositional still names only blank, rings or harmonies and should probably be updated too. Tests should pin down dispatch for each of the three kinds, that a malformed --set is rejected, and that --json gives the colours without --out.